On dimming desktop styles such as Adwaita-Dark, the header labels of the split-text preview grid, which opens for text taken from a PDF, read faintly. The main table's headers were already fixed for this. The preview's headers need the same legible contrast, because users read column numbers there before splitting.

Today `TableGridView::FollowPalette` recolours both headers of the table grid. For each colour group it compares the lightness of the view's own WindowText against something else in the palette. From that it picks the far end of the text's lightness, white on a dark desktop and black on a light one. It sets that colour by palette role, so the style still draws the labels its own way, just dimmed from a stronger starting point. The preview in `SplitTextDialog` is a plain `QTableWidget`, not a `TableGridView`, so its headers never get this and stay hard to read.

I will not subclass or reuse `TableGridView` for the preview, since that class brings grid-editing behaviour the preview does not want. Instead I move the body into a free function, `FollowPaletteInHeaders(QTableView&)`, declared in the header, and have the member call it. The dialog calls it on `preview_`. That only runs once, though: the grid re-applies it from `changeEvent`, and the preview probably needs a look to see whether it must react to palette changes too. The test should open the dialog under each style and check that the contrast of the preview's second header section meets the same floor as the main table's header.